Reading a page from the file is too costly on read-heavy runs. Every decoded entry gets a string of its own, so a page of long entries means one allocation per entry, and a freshly read page can mean hundreds. A page that is only read to be searched does not need separate strings. It should be decodable with its entries kept together, without a per-entry allocation, and repeated reads should reuse memory already held. Callers that still want separate entries must keep working and get identical results, with the same fault codes for damaged pages.

Today decodeEntries resizes the caller's vector of Entry to `count` and rebuilds each entry in place. It reserves `total` bytes in the entry's string, then either assigns the literal bytes or copies `shared` bytes from the previous entry's string and appends the rest. decodePage calls this, either on the page body directly or on a thread_local expanded RLE body, and then checks the entries' full size against `full` and that an interior page begins with an empty entry. Reusing the vector avoids allocation only when an old string is already large enough. A page decoded into a new vector, or entries longer than the inline capacity, still allocate one by one. Searching never needs that ownership.

My plan is to split the decoder. The core, decodeEntrySpans, writes the entries back to back into one std::string buffer and describes each one by an EntrySpan holding offset, length and keyLength. decodeEntries becomes a thin wrapper over thread_local buffer and spans, so its contract and results stay the same. decodePage gets a FlatPage overload that decodes into a buffer and spans the caller keeps. The PageImage overload wraps it through a thread_local FlatPage. Page structures elsewhere can hold the flat form and only give entries storage of their own when a page is touched.

The spans must be offsets, not pointers or string_views. When the buffer grows it may move, and offsets stay valid where pointers would not. For the same reason the write position has to be taken after any resize. Views into the source data are not an option either: prefix compression means an entry's bytes do not exist contiguously in the input, and the expanded body lives in a reused thread_local. The buffer grows to the larger of the needed size and double its current size, so an undersized buffer does not grow entry by entry. In decodePage I size it to `full` up front. Since `full` comes from the header and may be wrong, growth must still work, and the sum check afterwards catches the mismatch. The buffer is never shrunk, so bytes past the last span are stale and must never be read.

On edge cases, the shared prefix is copied with memcpy from the previous span, which lies wholly before the current write position, so the regions cannot overlap. The existing checks still bound everything before any copy: `shared` against the previous length and against `total`, `rest` against the remaining input, and `total` against kMaxPageSize. That bound also keeps the uint16 length and the uint32 offset in range. I skip the memcpy calls when `shared` or `rest` is zero. The final size check now sums the span lengths, and the interior-page check reads the first span's length. After a fault, buffer and spans are unspecified, and the header comment should say so.

Other parts have to follow. The header declares EntrySpan, FlatPage, the new decoder and the second decodePage. Page gains the flat form with accessors that read either form. indexHeads moves to those accessors, and memoryOf counts the buffer and span capacities. Code that changes a page must unflatten it first. That path probably still needs a careful look to confirm every writer goes through touch.

A test should decode the same pages through both overloads, including entries with shared prefixes and RLE bodies, and compare bytes and key lengths. It should also decode a large page and then a smaller one into the same FlatPage, to check that stale buffer bytes do not leak into results. Finally it should confirm that 1602 still comes back for a `shared` longer than the previous entry, leftover input, a wrong `full`, and a nonempty first entry on an interior page.